When the line-load grid takes over from the direct loads, the point moments stay in the direct tables while the line loads and point loads go aside. The grid would then work on a mixed set. The direct-load tables should be the grid's empty working copy, with point moments set aside and kept along with the other direct loads. Parabolic loads should stay as they are.

Today, once the line-load grid takes over, the direct-load items are hidden and ntrap, nplast, ntrapp and antpl2 end at zero. npmom still reads 1, and the test pins that as intended ("Point moments and parabolic loads stay"). That is the gap. The grid's working copy should start empty, so the point moment has to go aside with the two line loads and the point load. It must be kept, not dropped. An empty npmom alone does not show that, so the test also has to read what was set aside. I want a small support helper, in a grid header the test includes, that runs a lambda against the set-aside loads and returns its result. With it the test can check ntrap, nplast and npmom there as 2, 1 and 1.

npara must stay at 1, and the caption check for fewer than three spans should not move. Saving also probably changes. The project-file round-trip test finds the point-moment header at a fixed line, 8, which assumes an empty line-load table. That offset should instead come from the line-load count line and four lines per record, plus the hinge line. That test should also assert that no hinges are recorded.